Each round, the script generator gives every multi-call scenario only four cases. That spread of sizes is too thin to reliably reach the sizes where a library actually failed. Each scenario should get more cases per round, so those deeper faults get exercised more often.

In CScriptGenerator::SetLibrary, after the per-target calls, a loop runs SCENARIO_CASES_A_ROUND times. Each pass walks ScenariosOf(Language) and adds one case per scenario. The scenarios target faults a single call cannot reach, with sizes ranging from harmless to well past known failure points. With the constant at 4, each scenario gets only four draws a round, which probably leaves the large end of the size range rarely hit. I am raising the constant to 8. That doubles scenario cases per round without touching how sizes are picked or which scenarios exist.

The comment above the loop says "several cases a round". I am updating it to say eight so it matches the constant. The per-target part of the round is not touched by this loop, but the round gets longer, and any test that counts generated cases probably needs a look. A test should pin down that each scenario for a language appears eight times a round.